Several source files in the condition-expression code are not laid out the way the project's formatter settings now expect. Some lines run past the allowed width. Other statements are wrapped early, as if for a narrower limit. Trailing comments are aligned inconsistently. Running the formatter over the tree therefore produces changes in files nobody touched, which clutters reviews and hides real edits. Please bring these files in line with the current formatting settings so that formatting them again changes nothing. Behaviour, messages and public signatures must stay exactly as they are.

In this file, a few statements are wrapped for a narrower line width than the one the rest of the code base now seems to use. The `NotSupportedException` throw at the end of `OperatorText` splits its message concatenation across three lines. The method-expression factories `CreateMethodNoParameters`, `CreateMethodOneParameter` and `CreateMethodThreeParameters` break their lambdas in places a wider limit would not choose. The nearby code that evidently follows the wider layout suggests the formatter configuration was widened (probably clang-format) without reformatting existing files.

The cause is purely presentational. The logic is fine. The exception text is still "Relational operator " plus the integer value plus " is not supported.". Each lambda captures `method` and the parameter expressions by move and evaluates parameters in order before calling `method` with `BoxLogEvent(logEvent)`. None of that should move. The only problem is that the formatter disagrees with the current layout, so anyone who formats the file picks up unrelated churn.

I could hand-edit only the worst offenders, but that invites drift: my guesses about where the tool breaks lines won't match its actual output. Instead I will apply the formatter's own layout. Where a short lambda now fits on one line after the `{}` argument, it goes there. Where the three-parameter lambda's capture list is too long, the formatter aligns it under the opening of the `ConditionMethodExpression` call and splits the capture list before `p3`. I accept those choices as they come, even if a hand layout might look neater, because the goal is that the formatter is idempotent on this file.

The edge cases are about not changing meaning while moving text. In the capture lists, init-captures must keep their exact spelling and order, for example `p1 = std::move(p1)`. Moving `p3 = std::move(p3)` onto its own line must not reorder anything. The string concatenation in the throw must keep the same operands in the same order, since that text is what callers see. `CreateMethodOneParameter` copies `methodParameters[0]` into `p1` before `methodParameters` is moved into the constructor. That ordering lives in separate statements and stays as it is.

Other files need the same treatment, or the tree still won't format cleanly. The tokenizer's one-line `IsWhiteSpace`, `IsLetter` and `IsDigit` definitions overflow the width and need bodies on their own lines. Its `kNames` table gets repacked, and a `default: break;` gets collapsed. The `ConditionMethods` header has `Contains` and `EndsWith` declarations that are too long. The test file's row table has trailing comments that need realigning, and one of its `Raises` message concatenations needs re-wrapping. I should also look over the rest of this file, and the sibling files, for spots outside these regions that the formatter would still touch.

No behaviour changes, so I don't plan new unit tests. The existing condition-expression tests should still pass unchanged. That includes the relational comparison rows and their "Cannot find common type" messages, which confirm that the moved string pieces still build the same text. The check that really matters is that running the formatter over these files afterwards produces no further differences. Ideally that check runs regularly so the layout doesn't drift again.